When a line is copied as kernel text, function names like sin and log lose their grammar. Writing "sin^2 x" or "log" with a subscript base does not read back as the same expression. The text writer needs to know which names are functions or logarithms, so that pasted text parses the same as what is shown.

The ListParser interface offers only Parse, NullSymbol and NamedSymbol, so nothing that writes a line as text can ask what a name means to the grammar. The writer that ListText.h is meant to provide has to decide how to keep operands together. A function name takes the operand after it, even past its own superscript (sin^2 x). A logarithm also takes its base from a subscript. Without that knowledge it would bracket or separate things wrongly. I'll add a small NameRole enum with kPlain, kFunction and kLog. I'll also add a virtual RoleOfName(std::string_view) on ListParser. It defaults to kPlain, so other parsers keep compiling and treat every name as plain.

I'm asking the installed parser rather than hard-coding a list of names in the text writer. That way the answer follows the same builtin table and lexer tokens that read the text back. InfixListParser overrides RoleOfName by looking up the builtin name. It maps SymbolKind::kFunction or token::kFunction precedence to kFunction and token::kLog to kLog. Unknown and plain names stay kPlain. Tests should check that sin comes back as kFunction, log as kLog, and an ordinary name as kPlain. They should also check that copied text for sin^2 x and a subscripted log parses back unchanged.